The command-line tool rejects any file name argument that is not valid text in the system's encoding, so such files cannot be read or decoded at all. It should accept those names, still open the right file, and show the stray bytes readably in messages.

Today parseArguments decodes each argument with QFile::decodeName. If the name does not round-trip, it refuses the argument with a usage error and shows the bytes through a local shownBytes helper. I want such arguments to keep their bytes, through a path decoding that records non-UTF-8 bytes as distinguishable characters. The file opening in textfiles and decode then has to go by those bytes rather than through QFile's own name handling. Once that holds, printable in the console code must show those raw bytes. As it stands it passes the whole string to escapedText, which would render the carrier characters as something unrelated.

So printable walks the text and asks rawByte for each character. It escapes the plain runs with escapedText as before and writes each raw byte as \xHH with upper-case hex digits, matching the \xHH form escapedText already uses for control characters. A fake sentinel byte at the end flushes the final run without adding a second loop. I need to check the edge cases: an empty string, a raw byte at the very start or end, and several adjacent raw bytes, which give empty runs in between. A test should cover a mixed name such as "a\xFFb" with a control character, and confirm that ordinary text prints exactly as it did before.